Italian elisions before a word starting with h, such as "l'ho", "dell'hotel" or "l'hfe'", should come through the Italian stress text preparation unchanged, as other elisions like "l'amico" already do. Today the apostrophe before the h risks being taken for a respelling mark, which changes ordinary Italian text before it reaches the voice.

isConsonantMark treats an apostrophe as a mark when a letter comes before it and a consonant after it. The only other exits are the bounds check and isHardConsonantMark combined with vowelGroupsIn. So in "l'ho" the h after the apostrophe counts as a consonant, and the elision probably gets read as a stress mark. In the respelling, h is always followed by f or z, so an h followed by a vowel marks a real Italian elision. I'll return false in that case. I'll also require a stressed vowel before the apostrophe through stressedVowelBefore, which rules out short elisions such as "l'" that have nothing to stress.

The "l'hfe'" case is a respelling h after an elided article, so the new h rule doesn't catch it. Here the stressedVowelBefore check has to do the work, because "l" has no vowel at all.

The test pins down all three cases in one string: "l'ho", "dell'hotel" and "l'hfe'" must come back byte for byte. The existing cases, "salùtas" and "ci'e", must keep passing.